Routine background saves of settings, like the program folder at startup, the last file path and the jingles folder after adding files, can pop up an error when the write fails. These saves should fail quietly, and the registry purge should report its own single error.

Today these call sites use ecrire_reglage. I expect it reports a failed write to the user on its own, which is the likely reason a dialog appears. In A_purger_registre_Click the returned bool is already checked, and the code shows its own MsgBox with Erreur(err::AccesCheminFichier) before returning, so one failure probably produces two messages. In Form_Load, storing Chemin_programme is only bookkeeping. A prompt there would interrupt loading before jalons::marquer("chargee"). The saves in ajout_fichier::Label7_Click are the same kind of housekeeping.

I could strip the reporting from ecrire_reglage itself, or give it a flag. But other callers probably rely on the report, so a separate quiet variant is less intrusive. It must still return success or failure, because the purge loop depends on that. The quiet variant still needs a look to confirm it writes exactly what ecrire_reglage writes. A test should check that a failed write during purge gives exactly one message and stops the loop. It should also check that Form_Load and the add-file paths finish with no dialog when the settings store is not writable.